When the Orvex stops answering during a CLI session, the failure leaves no record of what happened on the link. Timeouts should be logged alongside the other link events. Then a silent device, whether on connect or after a frame, can be diagnosed afterwards.

Today CliSession::Connect gives up with an error string once its deadline passes. WaitForAnswer simply returns false when its time runs out. Neither leaves a mark in the link trace, which now records opens, closes, hang-ups and sent frames. So a trace of a failed session ends with a sent frame and nothing after it. The reader cannot tell whether the tool timed out or the port vanished.

The plan is to include the link trace header and emit a TraceKind::Timeout entry at both expiry points, naming the port path. The connect case says there was no answer to the connect. The wait case says there was no answer to the last frame. I put the trace only on the timeout branch, not on the port-gone return. That case is probably covered by the hang-up entry at close, so it needs no second entry. The WaitForAnswer early return becomes a braced block so it can hold the call.

A test should check that an unanswered frame produces exactly one Timeout entry. It should also check that a successful exchange produces none.